This client test file also holds a test of the field-sending code: empty field texts and blank recipient lists must send no events. Because of that one test, the file depends on the field-sending code. The file should cover only client and attachment behaviour, while the empty-and-blank guarantee stays tested where the field senders' own tests belong.

Right now the `FieldSenders.EmptyTextsAndBlankListsSendNothing` test swaps `emailClientSend` for `CaptureSend`. It then calls `SendEudoraField`, `SendEudoraRecipients`, `SendMailsmithField` and `SendMailsmithRecipients` with zero-length text and with lists that are only spaces, CR/tab or commas. It expects each call to return 0 and `capturedEvents` to stay empty, and finally restores `SendEmailClientEventNow`. It is the only reason this file includes the field-senders header. The rest of the file tests things like `NextAttachmentItem`, so the test is out of place. I am taking the test and the include out of this file rather than leaving them here.

Taking it out must not lose the coverage. The same cases need to live with the field-sender tests, with the same hook swap and the same restore, so no later test runs against the capture stub. Each case should still pin a return of 0 and no captured events. Before dropping the include I need to check that nothing left in this file uses a declaration from that header. `FourCC` is the most likely one, probably declared elsewhere but worth confirming. The attachment-line tests should still build and pass as they are.